A batch run over a large name-plate file computes each row one after another on a single core, so big inputs take far longer than the machine allows. Batch runs should use a second core for the row computations and finish sooner, with no visible change in behaviour. The output must keep the same rows in the same order, curve files must keep the same numbering and the same refusal rule, and the exit status must not change. A malformed line must still fail only after every row before it has been written.

Right now RunBatch reads one record at a time in a single loop. It skips a blank line when the header has more than one column, throws BatchInputError when the field count differs from the header's, and copies the six inputs through where. It then increments rowNumber, calls ComputeRow, and marks SomeRowFailed if the row has an error. Next it writes the curve file if curves are on, and finally appends the echoed record and the result to the pending output. Reading, computing and writing are interleaved per row, so ComputeRow, which is the expensive part, never overlaps with anything.

ComputeRow takes the fields, the frequency and the PerUnitBase and fills a RowResult. Rows share only the base values, which it reads but does not change, so rows can be computed independently. I still need to confirm that nothing ComputeRow calls keeps mutable static or cached state, because that is the one thing that would make concurrent calls unsound. The simplest split that matches the goal is to read a block of rows, compute the block on two threads (the first half on the calling thread and the second half on a new std::thread), then write the block in order on the calling thread. I'm choosing a fixed block of 4096 rows so the cost of starting a thread is small next to the work. I'm not using a persistent worker pool or per-row tasks, because they add synchronisation the ordering rules don't need. Each block entry holds its record, its fields and its result, and the vector is reused across blocks so record buffers keep their capacity.

Ordering is what needs care. A field-count error or a reader failure partway through a block must not jump ahead of the rows already read. So I catch the exception in the read loop, keep it, stop reading, and still compute and write the rows gathered so far before rethrowing it. Curve files are still written from the writing loop in row order, before each row's text, with rowNumber counted there. That keeps the numbering and the rule that a refused file stops the run before its row. Status is still set from row.error in that loop.

On the compute side, an exception escaping a std::thread would terminate the process, and leaving scope without join would too. So each half runs under a guard that stores any exception in its own slot, the second thread is always joined, and then the first stored exception is rethrown. ComputeRow probably reports problems per row through row.error, so this guard is mainly a backstop. If std::thread's constructor throws, there is nothing to join and the error propagates. There are some edge cases. A blank line reuses its slot because count does not advance. When the input ends exactly at a block boundary, the next pass reads nothing, computes zero rows and ends. With count zero or one, one half is simply empty.

Beyond the two new includes, the build probably needs to link a threads library on some platforms, and that still needs a look. Nothing about the output writer's Pending, Collected or Write calls changes. They stay on the calling thread.

Tests should compare the output, exit status and curve files against the expected single-threaded results for an input longer than one block, with rows straddling the 4096 boundary and blank lines scattered through it. They should also check that a wrong field count well into a block still produces every earlier row before the error and reports the right line number. Finally, they should check that a refused curve overwrite stops the run before its row is written, and that an input of exactly one block's worth of rows ends cleanly.